When an operation fails because another process already holds a file lock, Python callers get no standard exception they can recognise. They should get the same BlockingIOError that a refused flock raises, so they can catch it as a normal "would block" failure and retry or report it clearly.

Right now exception_object turns known C++ exceptions into matching Python objects. There are cases for the drovane conversion and TOML syntax errors, kelvory cleanup errors, docker start errors and others. A LockHeldError from the common file-lock code has no case of its own, so it probably falls through to whatever generic mapping comes later. That means Python callers can't tell lock contention apart from other failures. I'll add a catch for LockHeldError that builds an OSError through the existing os_error helper, using EWOULDBLOCK and the exception's message and no filename. Python's OSError constructor maps that errno to BlockingIOError, which is exactly what a non-blocking flock raises, so callers can use the idioms they already know. That is better than inventing a new Python exception class in some module.

I need to include the file_lock header for the type and <cerrno> for EWOULDBLOCK. Catch order matters. The new clause sits after the TOML case and before the cleanup case. It's worth checking that LockHeldError doesn't derive from a type caught by an earlier clause, because then the new clause would never run. A test should trigger contention on a lock and assert that the Python side raises BlockingIOError, with errno equal to errno.EWOULDBLOCK and the message carried through.